When the filing database lives on a server, Repair Database stays enabled even though it only mends the local file and has nothing to mend on a server. On a server it should be unavailable, and hovering it should explain why, so users are not left guessing.

Right now ExplorerActions::apply sets the explorer commands from m_states and copies each main item's enabled state onto its context-menu twin. Repair is not among those commands. DatabaseExplorer::connectMenus simply enables it along with the other maintenance items, so it stays on whatever the data's location. The cause is that ExplorerActions has no idea where the data lives. I'll give it an m_onServer flag and a setOnServer setter that stores the flag and calls apply again. DatabaseExplorer::placeChanged, a new handler that works out the server address, will pass whether one exists. Repair has to come out of the blanket enable list, or it would be forced back on.

I'm putting the decision in a pure maintenanceStatesFor(bool), placed next to commandStatesFor, instead of inline widget code. That way the rule and its reason text can be tested without a GUI, the same way the command states are. apply sets the enabled state, the tooltip and the status tip from the result. The reason is empty when the file is local, so the tips clear when the user moves back. setOnServer also makes the maintenance menu's tooltips visible only while on a server. A twin, if Repair has one, would follow through the existing loop because it runs after this. The test should pin down both rows: local gives enabled with an empty reason, and server gives disabled with the exact sentence.